Downloads that hydrate a placeholder have three problems. If a program rewrites, truncates or patches a file while its download is still running, the rest of the transfer can end up written over or after the new content. Stopping the provider waits for running downloads to finish, even a stalled one, instead of cancelling them and failing their readers. And when the store's disk is full, a reader waits for the time-out instead of getting an I/O error right away. Downloads should also be staged beside the filter's store, not in the private temp folder. All of this needs test coverage.

The hydration tests today take the staging folder to be the private temporary directory, built from the sandbox tmp with a "skyfold-" plus uid segment and "brivon_data". stagingEmpty only checks that one place. Downloads are supposed to be staged under the filter's store, in "staging/downloads". So stagingFolder should point there, the old path should be renamed tempStagingFolder, and stagingEmpty should check both. The temporary folder stays relevant for items outside a sync root, so I keep checking it rather than dropping it.

The main bug is a race. While a download is stalled, a program can overwrite the file, truncate it to zero, or patch a couple of bytes with dd conv=notrunc. The transfer then keeps writing its remaining chunks, and the user's content is lost. In the filter, ensureLocal waits on the hydration until the range is covered, the download fails, or it expires. The fix needs the hydration to learn that it has been superseded. When that happens, the waiter stops and reports whatever the record says is local now. It returns EIO if the state cannot be read or if a range that is still a placeholder is not covered, so it never shows the zeros of holes. The cancel logic moves into a cancelTransfer helper so that both a time-out and a stop can use it. Checking whether the file is still unchanged after each chunk is not enough, because a write can land between chunks. Discarding the rest of the transfer is the only rule that holds in every case. The patched-in-place case is harder: dd's open presumably waits for hydration first, and its two bytes must survive while the state ends as "placeholder not-in-sync hydrated".

For the test, I stall object downloads with a server fault that passes stall_after bytes and then pauses stall_ms. I read the first 100 bytes with head to start the download, run the mutating script, and wait until downloadsEnded. That means the cloud reports no transfer clients and the HydrationActive bit in busyFlags is clear. Then cat has to return exactly the expected bytes, the xattr state has to match, and staging has to be empty. I compare content with == instead of EXPECT_EQ so a 3 MiB mismatch does not flood the log, and I check the size separately.

Stopping is the second piece. With a stall of two minutes, disconnect must finish well under 15 seconds. The background cat must exit non-zero with a short read, the clients must be released, and staging must be empty. I wait on the progress xattr first so the download is known to be running before the stop.

A full disk needs a small file system. I disconnect, recreate the store folder, and mount a 3m tmpfs on it. If mount fails, likely for lack of privilege, the test is skipped. A guard object disconnects and detach-unmounts on exit. The 4 MiB object stalls after 2 MiB, so the staged bytes fit but the content beside them does not. cat must fail fast with "Input/output error". The bytes it did deliver must be a prefix of the object, and the state must read "placeholder in-sync partial". The log must show tempSaveFilePath under the new staging folder and "No space left on device". After that, downloads have to end and staging has to be empty.

These tests go in a separate namespace block after the existing ones, and the file needs the includes for mount, errno, chrono and cstring. The pin end-to-end test and the delete-queue timing changes belong with this work. The filter's removed-while-open path, which returns EIO when rel is empty, also needs a look alongside it.